The WEP key boxes and the passphrase box on the security page show a mask of asterisks for a stored secret. If the user selects only part of that mask with the mouse and then enters text, only a plain key press replaces the whole mask. Pasting from the context menu, dropping text, or committing text from an input method can mix the new text with leftover asterisks. Such a key may also not count as typed, so Apply can skip it. A passphrase given that way may not produce keys. Every way of entering text should replace the whole mask, and Apply should take exactly what was entered.

Today the page's event filter does the mask work on key presses. For a key box, a KeyPress calls keyPressed(n), which sets the matching gbKeyTyped flag, and then selectMaskBeforeEdit, which widens the selection to the whole mask before the key lands. For the passphrase box, a KeyPress also selects the mask, and a KeyRelease calls PassPhrase_KeyUp to build the keys. Typing and Ctrl+V both go through a key press, so they work. A paste from the box's own menu, a drop, or an input method commit sends no key event, so none of this runs. The text goes into whatever part of the mask the user selected. The key is not marked typed, and the passphrase produces no keys.

I could add more cases to the event filter, such as catching drop events and input method events and widening the selection there. That means chasing every route Qt has for putting text in a line edit, and the context menu's Paste never reaches the filter as a distinct event. It is better to make the box itself drop its mask whenever its text is about to change through user input, whatever the route, and to remove selectMaskBeforeEdit from the filter. The passphrase box becomes a box type that knows whether it shows a mask, so the filter asks passPhrase.showsMask(). The key boxes probably need the same behaviour, and that still needs a look where they are declared.

Marking a key as typed moves to QLineEdit::textEdited, through a renamed markTyped(n). I use textEdited rather than the existing textChanged connection because textChanged also fires when refill or restore sets the mask in code, and that must not count as typing. The KeyPress path keeps calling markTyped, as before. The passphrase also gets a textEdited connection to PassPhrase_KeyUp, so a pasted or dropped passphrase makes keys. When text is typed, both textEdited and the key release call PassPhrase_KeyUp, which should be harmless because it recomputes from the same text.

There is one subtle case with the context menu. When the menu closes, the box probably gets focus back with Qt::PopupFocusReason, and selectAllOnFocus would then select everything. For a key box that has already been edited, a following Paste would replace the user's own "vw" instead of appending to it. The box had the focus all along, so selectAllOnFocus returns early for that reason.

The test needs a shown, active window so that mouse selection and drops behave as they do for a user. It stores a profile whose second key is shown as "*****", then selects the second to fourth characters by mouse and checks that the selection is "***". It does this for each way of giving text: typing, Ctrl+V, Paste from the context menu (closing the menu before triggering the action, the way a real click does), drag and drop at the cursor, and an input method that shows a two-character preedit before committing. Giving "vw" must leave exactly "vw". Giving "xyz" next must leave "vwxyz", which shows that once the box is edited it holds the user's own text and is no longer treated as a mask. After Apply there must be no dialog, and the registry's NetworkKey2 must read back "vwxyz".

The same selection on the passphrase box, after checking PassPhraseOpt, must leave "lighthouse". It must also set key 1 to the first 10 characters of the 64-bit passphrase keys. Test names come from the way names, with every non-alphanumeric character replaced by an underscore, so "Ctrl+V" becomes a valid name.